CHECK conditions such as json_valid(meta) or code = upper(code) are read as not understood today. The fill generator therefore ignores them, and the rows it makes for such tables can break the constraint. The reader should recognise these forms, so that generated text columns hold JSON text or letters of the required single case.

The header describes TColumnCondition, which holds value lists, ranges, exclusions, a prefix, length bounds and NotNull. Nothing in it records that every value must be JSON text, or that all of a text's letters are in one case. A test string like "lower(name) = name" is currently expected to give "not understood". I am adding a Json flag and a Case field to the struct. The case is a small enum with Any, Lower and Upper rather than two booleans, since the two cases cannot hold together. Any is the default, so conditions that say nothing about case stay unchanged. I am also extending the comment on TCheckReading to list json_valid(x) and x = lower(x) or upper.

Other code has to follow. The parser needs Lower and Upper node kinds. It should accept json_valid(x) = 1, <> 0 and > 0, and reject json_valid(x) = 0. The fold function has to merge the two new fields. onlyValues and onlyRange must refuse a condition that carries either field, so OR-joining cannot drop it silently. The fill side has to apply the case after the lengths, because the lengths may leave random characters of both cases. Tests should pin lower(a) = b and lower(a) > a as not understood, and "meta is null or json_valid(meta)" as "meta: json".